FitMirror reports a centre even when the lowest fine cost sits at the edge of the fine search or beside an unexamined (NaN) candidate. A caller cannot tell that such a result is not a real minimum. The fit should report whether its best fine candidate is a true interior minimum, so callers can reject or treat boundary results with caution.

Today FitMirror picks fbest from the fine samples and sets the centre from it. It refines the centre with ParabolaVertex only when fbest has valid neighbours on both sides: it must be above 0, below 2 * kFineReach, and neither fine[fbest - 1] nor fine[fbest + 1] may be NaN. When that test fails, it silently returns the unrefined grid point. The cost and depth look no different from a good fit, even though the true minimum probably lies outside the fine window or in an unexamined slot.

I'll keep that same condition but store it in a new field, fit.inside, and gate the parabola step on it. That way the refinement and the flag can never disagree. MirrorFit needs the new boolean member, and it should default to false so the early return for fbest < 0 reports not inside. Any callers that want to reject edge results still need a look. Tests should cover three cases: fbest at index 0, fbest at 2 * kFineReach, and a NaN neighbour should all give inside false with an unrefined centre, while a clear interior minimum gives inside true.